When a picture edited in the external editor is brought back in, the import opens the file again by its path. The picture that gets imported can therefore differ from the bytes the link already read, for example when the editor rewrites or replaces the file in the meantime. Its error messages are also tidied by swapping the full path for the bare file name in the text, which is fragile. The import should decode exactly the bytes already in hand, with the same checks and the same messages as a one-file picture import, naming the file as the user knows it.

Today `ImportLinkedPicture` builds an `ExchangeData` and hands the path to `ReadSpriteFiles` with `OneFile(selection)`. That call ends in `ReadOnePicture`, then `LoadPicture`, which calls `ReadPictureFile` on the name. So the file is opened and read again at that point. Afterwards the error text has the full path replaced with `QFileInfo(path).fileName()`. A blind string replace like that can also hit other text that happens to contain the path.

The picture reader is being split into two parts: reading the bytes from an open descriptor (`ReadPictureBytes`) and decoding them (`DecodePicture`). I want the sprite side to accept bytes as well. I'll give `LoadPicture` and `ReadOnePicture` an optional `const QByteArray *bytes`. When it is present, `DecodePicture` runs with the same `largest` and `tooLarge` handling. That keeps the wrong-size reason and every per-scope branch identical to the path-based import. Adding a pointer parameter with a default leaves the existing callers untouched. The alternative is to write the bytes to a temporary file and feed its path back in, but that brings the reopen problem back.

I'll add a public `ReadSpritePicture` that takes a file name and bytes. It probably needs to mirror what `ReadSpriteFiles` does for a colour model other than `ColorModel::Linear`. It converts with `InShownColors`, recurses, then moves only `sprites` and `offsets` back into the caller's data. It forces `separateFiles` to false, since a byte buffer can only ever be one file, and it passes no import notes. Its error lines name `fileName` exactly as given. The caller then passes the base name, so the replace step goes away and the failure becomes just one status-bar line joined with "; ". The header needs `QByteArray` included.

Tests should check several things. The imported sprites come from the bytes passed in, even when the file on disk has since changed or disappeared. An undecodable or oversized picture gives the same reason as the file-based import, including the scope's sizes. Error text names only the base file name. A non-linear colour model still round-trips correctly. How the link obtains the bytes in the first place still needs a look.